The function that files a picture under a group can never fail, yet it returns 1 as if it reported success. Callers check that value, and the theme loader keeps an error path that can never run. The interface should say plainly that filing always succeeds.

Right now add_picture_to_group either appends the picture to the group with a matching name or creates a new group at the end. Both paths return 1, and its header comment even says "Returns 1." Callers still treat the value as a status. load_theme_pictures saves the picture's path first and, if the result is zero, notes an ErrorKind::limit error saying "the picture cannot be filed". That branch is dead. The only real way to fail is push_back or emplace_back running out of memory, and that throws instead of returning zero. Making the function void is more honest than inventing a failure case. I'll also drop the path copy in the loader, since only the dead branch used it.

The header declaration and comment, the definition and the loader call all change together. The "all_filed" logic stays as it is. In the tests, OrderOfGroupsAndPictures can no longer expect a return of 1. The checks that still matter are the group layout and the group count after each filing sequence. TheTableOwnsThePictureAndItsImage keeps pinning that a moved-in image survives when 50 more groups are added. I'll write its group-name concatenation as std::string("g") + std::to_string(i), which builds the same names.